Building a catalogue tree with many documents spends more memory and time than it should on remembering which caption-and-link pairs are already stored. Today each distinct document costs its own allocation in that bookkeeping, and every time it grows, all stored captions and links are hashed again. Large trees, where the same documents are listed under several phases, pay this repeatedly. I want that bookkeeping to be compact and cheap to grow. A document repeated anywhere in the tree must still have its caption and link stored only once, and must read back unchanged.

Right now `keepTexts` keeps a `std::unordered_set<KeptText>` named `m_keptLinks`. Each entry holds an offset into `m_texts` plus the caption and link sizes. Lookups are transparent: a `TextPair` of views is hashed with `qHashMulti` and compared byte for byte against the stored slices. Headings, which have an empty link, skip the set and are always appended. A repeated pair returns the earlier offset. The idea is sound, but the container behaves badly at scale. Every element is a separate heap node. The hash is never cached, so each rehash re-reads and re-hashes the bytes of every kept caption and link. The hash and equality functors also carry a pointer back to `m_texts`, which is awkward and must be rebuilt by hand in `releaseGrowing`.

I'll replace it with a small open-addressing table of slots. Each slot holds a 32-bit hash and the `TreeNode` of the first node that carried the pair, with `NoNode` marking an empty slot. The offset and sizes already live in that node's `TreeImage::Node` in `m_nodes`, so the table needs only those two fields per slot. Because the hash is stored, growing never touches the text bytes. I considered caching the hash inside `KeptText` and keeping the standard set, or switching to `QHash`. Both still allocate per entry or duplicate data that `m_nodes` already holds. A flat vector with linear probing is simpler and denser.

The hash comes from XXH3. The link is hashed with the caption's hash as its seed, so a pair hashes as a pair. A match still requires equal text and link sizes and equal bytes for both. That means splitting the same bytes differently, such as "ab"+"c" against "a"+"bc", cannot collide into a false match. Truncating the hash to 32 bits is fine because equality is always checked in full. The table is allocated lazily at 1<<12 slots on the first linked node. It doubles once the count times two exceeds its size, so it stays at most half full and probing always ends on an empty slot. `growKept` reinserts slots by their stored hash into a table twice the size.

One subtlety is the ordering inside `appendUtf8`. A newly recorded slot points at the node being added, which is not yet in `m_nodes`. So `keepTexts` must take that node's index, and the node must be exactly the next one. I'll compute `textAt` before the `push_back` and document that precondition in the header. The table is only read later, after the node exists. `clear` and `releaseGrowing` both reset the table and the count. The `unordered_set` include and the old helper structs go away. Whether dedup after `thaw` should also match pairs kept before freezing is worth a look, since `releaseGrowing` empties the table.

Empty links keep the current behaviour of always appending. A pair with an empty caption but a non-empty link is deduplicated like any other. The memcmp calls use `m_texts.constData()` at offsets that are already written, so they stay within the buffer.

The existing `repeatedDocumentKeptOnce` test covers only a handful of nodes and never forces a grow. I'll add a test with two top-level phases, "A" and "B", each holding 20000 documents. Captions repeat modulo 7000 but embed a distinct link, so every pair within a phase is distinct, and the second phase repeats the first exactly. The test checks three things. First, the frozen block's text area equals the bytes of the headings plus one phase's pairs. Second, sampled nodes in both phases share `textAt`. Third, links read back correctly. This exercises several grows and the probing across them.